On the Keyboard settings page, the shortcut recorders do not line up. The recorders on the shortcut rows (show OSD, left, down) and those on the direct space slots (space 1, space 10, last space) should share one column, with the same left and right edges. That way the page reads as one aligned list.

The page builds its recorders in two groups: the shortcut rows such as showOSD, left and down, and the direct slots from space1 up to lastSpace. These rows are probably laid out in separate layouts with their own label widths or stretch, so their recorders end up at different horizontal positions and widths. I need the rows to share column geometry, either one grid or a common label width and a fixed recorder width. Otherwise the edges will drift whenever a label is long or the page is resized. Whether this lives in the page's layout code or in each row's construction still needs a look.

The test should measure each recorder's left edge and right edge in the page view's coordinates, using mapTo(page->view()) plus the recorder's width. It should take space1 as the reference and compare against rows from both groups, including space10 and lastSpace, so the two-digit and last slots are covered. If a recorder is missing, the test should record a failure rather than crash.